The cloud client's read of a server answer can be stretched out forever by a server that sends one byte just before each wait runs out. Reading a whole answer should take one wait at most, and then fail with "no answer", so a slow-dripping server cannot hang a login.

Today the client probably applies its timeout to each single read. A server that sends nothing gets kCloudNoAnswer after one wait, which the "silent" case in ServerFailures already checks. A server that trickles bytes, each arriving within a read's wait, keeps resetting that timer, and the answer is never given up on. The fix is to treat the wait as a deadline for reading the answer as a whole. Each read then waits only for whatever time is left until that deadline. I prefer this to capping the number of reads or bytes, because the bodies here can be very large (the "huge" case fills 2097152 bytes) and a count cap would not bound the time anyway.

The test server needs a "trickle" mode that sends bytes slowly, each gap shorter than the wait. That mode lives in code I still need to look at. The new case should expect kCloudNoAnswer and no body. It should also respect the test's promise that each failure comes at once or after one short wait. The comment above ServerFailures should say that the whole answer is bounded by one wait.